Whether closing the window saves the server lists, or asks to, depends on whether the Save button happens to be enabled. The lists should carry their own record of unsaved changes. Save and the exit save should both follow that record, not the button's state.

Today every change site marks the lists dirty by calling m_ptbSave->setEnabled(true). That covers new, delete and rename of lists, ping, remove, add, remove-all, the end of a pass, lobby joins and game answers. SaveLists clears it only after a save goes through, and SaveChangesOnExit tests m_ptbSave->isEnabled(). The widget is the only record, so any code that touches the action's enabled state also changes what exit does. I will add a plain m_bUnsaved flag with MarkUnsaved and MarkSaved, which keep the flag and the button in step. Every change site switches to MarkUnsaved. Exit reads the flag, and CreateListRow starts the button from it.

SaveLists can still return early without saving. In that case it must not clear the mark. The exit test AnUpdateExitWritesNothing currently forces the action on, and that no longer makes the lists unsaved. It should make a real change instead: remove a server through m_pmnuRemoveClick, assert that Save is enabled, then check that an exit during an update still writes nothing.